Gateways that share a store cannot route messages to a specific modem or tag, and they cannot enforce per-modem sending limits together. Anything that wraps a store also has to pass the new modem-farm operations through unchanged, so that routing, limits and usage keep working when a store is decorated.

ForwardingStore implements Store by sending every call on to the wrapped `inner_`, and subclasses override only what they need. Store is gaining pure virtual modem-farm methods: registerModems, setModemLimits, modemUsage, knownModem, knownTag, nextClaimIn and modemUnavailable. Until ForwardingStore overrides them it stays abstract, and every decorator built on it stops compiling. Making the new methods non-pure with defaults in Store would avoid that, but a silent default like "no modem known" would hide farm state behind a wrapper. Plain forwarding keeps the wrapper out of the way.

Each override only returns inner_'s result, including the bool from setModemLimits and the optional delay from nextClaimIn, so nothing needs special handling. I should still check whether any ForwardingStore subclass needs to intercept one of these, for example to count calls or inject faults. A test should drive each method through a ForwardingStore around a real store and compare the results with calling the inner store directly.